The window tests carry their own copies of helpers that other test files also need. These are the routine for reading a list's names in order with ticked ones marked "+", and the hand-rolled temporary-folder handling built on QTemporaryDir and QFile. The scripting and item-check tests each have a near-identical copy of the list reader. Each copy can drift from the others, and the folder code hides what each test is checking. I want one shared way to describe a list's state and to handle a test's scratch folder, so the window tests read plainly and behave the same as the other suites.

Today this test file defines `listed(const ObjectList&)` locally. It walks the list and prefixes "+" to the names of ticked entries. The scripting tests have their own `listed(const test::ScriptRun&)` that does the same thing through `run.toolkit.list`. The item-check fixture's `order()` repeats the loop again and joins the result with spaces. Three copies of one idea is how they end up disagreeing. I will move a single `listed(const ObjectList&)` into the `quarvex::test` namespace next to `RecordingToolkit`, declare it in that header, and bring it into this file with `using test::listed`. The call sites here then stay unchanged.

The other repeated pattern is folder handling. The "nothing ticked" test uses a `QTemporaryDir` and a little `bytes` lambda that opens a file under `output.path()` and returns its contents, or an empty array if the open fails. The settings-restart test builds a path with `filePath`, then opens the saved file by hand to check that "hunter2" is not in it. The bad-settings test opens a `QFile` for writing, writes the config text, closes it, and passes `fileName()` on. Other suites already use `test::TempFolder` with `folder()`, `path(name)`, `bytes(name)` and `write(name, data)`, so I will switch these three tests to it. Then `<QFile>` is no longer needed here. `QDir` probably is still needed elsewhere in this file, so I will leave that include.

There is one change in meaning I need to take care with. The old restart test asserted that the open succeeded before it searched the contents. `bytes` probably returns empty on a missing file, the same way the old lambda did. A plain "does not contain hunter2" check would then pass even if nothing was saved at all. So I will first check that `bytes("quarvex.cfg")` is non-empty, and only then check that the contents lack the password. That keeps the original strength: a config must really be written, and it must not hold the secret.

In the output test, the later comparisons of Tables.sql and Procs.sql against the earlier snapshots still work. A file that went missing would come back as empty bytes and differ from the non-empty snapshot, assuming `bytes` behaves like the old lambda. That assumption still needs a look at TempFolder's implementation. `connectTo` now takes `output.folder()` where it used to take `output.path()`. I must not confuse the two, because `path` takes a name on TempFolder.

For the bad-settings test, the write goes through `folder.write` with the same CRLF text, and the harness gets `folder.path("quarvex.cfg")`. The expected message "Form_Load: ReadCfg: Invalid property value" stays as it is. If `write` failed silently, the test would report a different message count, so a failure would still show up, just less directly than the old `QVERIFY(file.open(...))`.

The scripting tests and the item-check fixture must change to call `test::listed`. The scripting file drops its `ScriptRun` overload and passes `run.toolkit.list`. The fixture's `order()` becomes `test::listed(toolkit.list).join(' ')`. The output format has to stay identical: "+" directly before the name, in list order. That way every existing expectation, such as `{"p", "A"}` here, still holds without edits. No new test is needed. The check is that the existing window, scripting and item-check tests pass unchanged with the shared helper.